Two test suites, the window tests and the backup tests, each carry their own copy of a helper that writes a small log book DIA with a given list of calls as its contacts. The copies are identical apart from where the files go. I want one shared way for tests to build such a log book, so the format stays in step everywhere and new tests can reuse it.

Right now this window fixture has a member writeLog that does everything itself. It fills ExpeditionSettings with the name "DIA" and concurso "No", creates a LogBookConfig with the default bands and modes, and saves it as logs/DIA.zde. Then it builds a StringGrid with the column titles in row 0 and one row per call, holding a zero-padded Numeral and the Distintivo, and saves that as logs/DIA.zvd. The backup tests hold a free function that does the same thing. It takes a TempFolder because it sits outside a fixture. Two copies of the on-disk layout will drift as soon as someone changes one of them.

I'll move the body into a shared support header as zvktest::writeLogBook. It takes the .zde path and the calls and returns a bool. It probably finds the .zvd sibling from the .zde path. Returning bool instead of asserting inside is deliberate: a gtest ASSERT only returns from the function it is in, so the helper reports failure and each caller wraps it in ASSERT_TRUE. Here writeLog becomes a one-line wrapper, so the existing tests keep their call sites. The backup tests call the helper directly with logs("DIA.zde"). The test to pin down is the existing backup one: after opening, three calls plus the title row and a trailing empty row give rowCount 5.